When the service accepts a change but the workspace cannot be reloaded yet, the screens keep offering the same action on the same item. After deleting a planned session, its Edit and Delete buttons stay clickable. The same happens with confirming attendance, approving or declining a join request, withdrawing one's own request, and sending a new join request. A user can then send the same change twice. An action on an item should stay unusable until a newer workspace shows what the service made of the change.

Today ChangeSender keeps a list of parts. Each part is a widget with an optional `usable` predicate. `apply` marks a part busy while the store works, and uses `usable` when one is given. Parts are refreshed from the store only on `AppStore::busyChanged`. Once the store stops being busy, every part returns to its own usability. That is wrong when the service took a change whose resulting workspace is not loaded yet: the button still looks as if nothing happened. The store already keeps those changes, through `changesNotShown()`. Nothing in the sender consults them.

I will let a part name the item it acts on, as a member of the change and its value. Examples are {"id", session id} and {"requestId", request id}. Folding this into each caller's `usable` lambda would make every screen query the store itself. It would also leave nothing to refresh them when the workspace arrives. The sender already owns the store and the refresh, so it can check the unshown changes directly. Any change that holds that member with that string value holds the part. An empty member means nothing is held. `apply` becomes non-static because it now reads the store. A held part is disabled even when it has no `usable` predicate.

The sender must also refresh on `AppStore::workspaceChanged`, because that is when held parts come free. `waitWith` on a part it already knows must replace the item as well as the predicate, since TeamView calls it again on each refresh. The callers all need updating: PlannedSessionActions, TeamRequests, and TeamView's cancel, join and decision rows.

A test should pin down three things. After a taken change that is not shown, the matching button is disabled and the others stay enabled. After a newer workspace arrives, the button follows its own rules again. A part with no item is never held.